When the system clock is set back during a recording, the graph keeps its time axis at the newest clock time from before the step. The half-hour time window then shows none of the new points until the clock catches up. The latest points should stay in sight after a clock step.

In FollowPointsOnTimeAxis, once the axis span reaches TimeWindow, the window is following, automatic scaling is on, zoom is off and there are points, the code sets the minimum to the maximum minus TimeWindow and lets the maximum stay automatic. After a backward clock step, the automatic maximum is probably still the largest X value, which is the clock time from before the step. The window stays anchored there, and the newest points fall to the left of it. So I check whether the last X value is below the list's maximum. If it is, I end the window at the last point plus one UpdateInterval, converted to days. I set the range explicitly, switch automatic off, and return, so the usual path no longer overrides it. Clamping the maximum in general would change the forward case, which works fine, so I leave that path as it is.

The existing test, SettingTheClockStopsNoRowAndMovesNotTheElapsedTime, runs several clock cases. It has to turn chkTimeWindow on, as the program does at start, or the branch is never taken. It should also check that the last X value lies between the axis Minimum and Maximum. Its checks on row counts and SectionNumber stay as they are.